Raw H.265/HEVC elementary streams with the video/h265 media type are not taken up by the analysis, even though video/h264 is. Such files should be accepted and analysed like the other listed video types, so HEVC users get results too.

The analysis advertises what it reads through kMimeTypes, a single semicolon-separated string. It lists video/h264 for raw AVC streams but has no entry for video/h265, so a file of that type is probably never handed to the analysis and produces nothing. The simplest fix is to append video/h265 right after video/h264 in the video part of the string. That keeps the existing format, including the trailing semicolon after each entry, which whatever splits the string probably depends on.

Other files change with this one, and they concern DV: a type-1 DV AVI's PCM sound is treated as raw, so its decoder should report "not_needed". That work is separate from the MIME list. I still need to check that something downstream can identify and demux an HEVC elementary stream once it arrives, since listing the type alone does not give it a decoder. A test should confirm that video/h265 appears in the advertised list, and if possible that a small HEVC sample is accepted and analysed.